Choosing the RCON password from its possible sources (the text itself, a file, or an environment variable) and refusing it when more than one is given lives only in the dev server. Every program handling RCON passwords should share one rule and one set of checks.

The rcon password library already has `EnvironmentPassword`, `ReadPasswordFile` and `CheckPassword`. The step that picks one of the three sources is probably in the dev server's own `PasswordSource` header. I want that step in the library: a `PasswordSources` struct with optional `Text`, `File` and `Variable` members, and a function that returns the single password or nothing. The dev server's command line then includes `rcon/Password.h` instead. Its other uses of the old header still need a look.

I count a source only when it actually holds a password. A named variable that is unset therefore counts as none, so I read the environment before counting. When two or more sources hold one, I throw `PasswordError` with a caller-supplied `given_twice` message, because each program names its own flags. A file goes through `ReadPasswordFile`; I assume that function checks what it reads, which still needs confirming. Text and environment values go through `CheckPassword`. Tests should pin down these cases:
- any two sources throw the given message;
- text plus an unset variable resolves to the text;
- empty text throws;
- no sources at all yields nothing.